The trading core never receives the counter's answers to rate queries: futures margin rates, futures commission rates, option commission rates and option trade costs. A caller that asks for an instrument's rates either waits with no answer or goes without, and windows never learn the rates. Margin and fee figures for an account therefore cannot use the counter's real rates. The core should accept these answers, end background queries, wake any waiting caller and notify windows once each answer is complete.

The trader callback class overrides the order, query and error answers, such as OnRspQryInstrument and OnRspError. It also has QueryAnswered, which lets a waiting caller read the query's list once the answer is complete. It does not override any of the four rate callbacks, so the counter's answers to ReqQryInstrumentMarginRate, ReqQryInstrumentCommissionRate, ReqQryOptionInstrCommRate and ReqQryOptionInstrTradeCost are dropped. The new account code sends these queries in two ways: in the background under a noted request id, and synchronously with the caller waiting on the query event. Both need the answers routed back.

I will declare the four overrides on the trader callback class and implement them in a separate account/RateAnswers.cpp, next to the rate store, so this file stays about dispatch. A shared private RateAnswered(nRequestID, bIsLast) handles completion. I am not reusing QueryAnswered because a rate answer has extra duties. It must end the background query that owns the request id, wake a synchronous waiter, and tell windows the rates changed. Completion should happen only when bIsLast is set. A counter may answer with no record at all, and the fake trader and simulated counter do that when no rate is configured. That case must still complete and must not store an empty rate.

Tests using the fake trader's commissionRates and marginRates maps should check that a configured rate is stored and reported, and that an answer with no row still releases the waiter. The option queries always answer without a row in the fake, so they cover the empty path.